When a multipage PDF is built, every page's image and content data stays in memory until the document is written out. Long scan jobs therefore use more and more memory with each page. Memory use should stay flat no matter how many pages there are, and the written files must come out the same.

Right now Document::add_page hands qpdf each page's encoded image bytes through replaceStreamData(im.data, ...). The content stream is made with newStream(&pdf, content). Both copies stay inside the QPDF object until end(), so a hundred-page job holds a hundred pages. My plan is to add a spool: a file opened in begin(). It goes in the output file's folder, or the default folder when the target is a writer. Pages are appended to it, and qpdf gets stream data providers that read back from it. The Document owns the spool through a shared_ptr, declared before pdf_ so it is destroyed after pdf_. The providers hold the pointer too, so they never read a closed file. I'm exposing a const spool() accessor so the caller can trace bytes spooled and bytes read back.

One trap: for data we already encoded (Flate, JPEG, Group 4), qpdf would otherwise decode and re-encode it, or read it twice. So I turn off setFilterOnWrite for those streams. The test should cover plain, encrypted, PDF/A, in-memory and append documents. It should check that every spooled byte is read back exactly once, that no spool file is left in the folder, and that heap use stays flat across noisy pages.